Recording to a WAV file fails silently. If the record file cannot be created, for example because the folder is missing, or if a write fails partway through a long recording because of a full disk or a file-size limit, the user gets no message. They may believe they have a complete recording when they do not. The recorder should tell the user which file failed. For a write failure, it should also say that the file keeps only what was written before the failure.

Today OpenRecordFile returns false when Create fails and leaves the recorder closed. FinishOpenFile flushes the ring, clears mOpen and mPaused, and returns CloseWrite()'s result. StopRecording passes that false upward, and WriteFailed() can say which kind of failure it was. So the callers learn of the failure, but nobody shows it to the user. I'll report at the two places where the failure is known: the Create failure in OpenRecordFile, and a false CloseWrite in FinishOpenFile. Both messages go through platform::ShowMessage with an error icon, using a helper that puts mPath into a "%s" format. The caption is "Record to file...", the editor command the user chose, and I'll keep it as a constant in the header.

Putting the write report in FinishOpenFile means it fires however the file gets closed: from StopRecording, or when OpenRecordFile finishes an earlier file. FinishOpenFile runs on every open, though, so it must stay quiet when no file was open; the comment on FinishOpenFile says it returns false "when none was open". I still need to check that CloseWrite returns false without reporting in that case. The text buffer is kPathSize plus 160, enough for the path and the wording. The header comments on OpenRecordFile and StopRecording should mention that the user is told. Tests should check for exactly one message with that caption and the path, both for a missing folder and under RLIMIT_FSIZE. A later clean stop must add no second message.